Search hits can only be written as SMILES lines, CSV or JSON. Users who feed hits into chemistry tools that expect SD files want them as SD records instead. Each record should hold the hit's molecule with 2D coordinates, titled with its name, and carry its row id, the query number when there are several queries, and the data items of the SD record it was indexed from. An SD reader such as RDKit's should read the file back cleanly, even when a name contains line breaks.

Today this search library can turn a molfile into canonical SMILES with MolfileToSmiles, and SubstructureQuery::IsIn matches a query against an already parsed RDKit::ROMol. Nothing goes the other way. So an SD output format for hits needs a helper that takes the stored SMILES and returns a molfile block. I'll add SmilesToMolfile(smiles, title, error). It reuses ReadSmiles, so an unreadable SMILES reports its reason the same way the rest of the file does. It copies the molecule into an RWMol, computes 2D coordinates with RDDepict::compute2DCoords, sets _Name, and writes the block with MolToMolBlock. The SD data items and the $$$$ separator are probably the job of the search command's formatter, not this helper.

The title is the molfile's first line. A name with \n or \r would start the molfile's next line and break the record, so I replace both with spaces. A tab can stay, and the test with "chloro\tethane" expects it to come back intact. I don't want a depiction failure to cost the hit, and a molfile without coordinates still holds the structure, so I swallow exceptions from compute2DCoords. Any other exception from writing the block goes into *error. I'm also adding IsInSmiles, which returns std::optional<bool> and is empty when the SMILES can't be read. It saves callers from parsing the SMILES themselves before matching.

Elsewhere, the hit struct gains a field for the SD data items, and the CSV line gets a trailing column for it, as the updated tests show. The new test should pin down the round trip through RDKit's SD reader: the titles, the SMILES RDKit writes, zolv_id, zolv_query when there are several queries, and repeated or multi-line data items like MW and NOTE.